The byte-level quote replacer finds candidate quotes by their first byte. In UTF-8 that byte is E2 for every curly quote and for many other characters, such as dashes, so text full of those characters stops at nearly every one of them and is slow. Replacement should produce the same output with far fewer false stops.

Today `ByteQuoteReplacer` builds its `ByteHits` search from the first byte of each non-empty quote, padding the three slots by repeating the first byte. `forEachPiece` then confirms that the following one or two bytes match. In UTF-8 the curly quotes all begin with E2, which also begins the em dash and many other characters. Each of those becomes a hit that the confirming step throws away. The last bytes (9C, 9D, 98, 99 in UTF-8) are much rarer, so I key the search on each quote's last byte. The helper becomes `lastBytesOf`, which takes `quote.back()`, and the padding stays the same.

The match then has to run backwards. The start is `last - length + 1`, and it must not fall before `from`, or a match could reuse bytes that belong to a quote that was already replaced. One-byte quotes, such as windows-1252 or ASCII, still match directly. After a match, `from` and `at` both move past the last byte. Tests should feed characters that share a last byte but not a first byte with a quote, such as U+301C, Ü, U+301D and a four-byte character ending in 98. The output should match the decoded path for those.